When the application does not manage its own capture clean-up context, cleanup_context hands back an empty fallback. In the real app nothing ever fills it in, so ending a capture session has no focus service, no support trace and no recorder stops. Production start-up should be able to populate that context before the event loop runs. Tests should keep supplying their own.

Today cleanup_context returns the app-managed CaptureCleanupContext if there is one. Otherwise it returns a function-local static fallback that only that function can reach. Start-up code therefore has no handle on the fallback to set its focus, trace or recorder-stop members, and the real program runs with an empty context. I'll move the static into an anonymous-namespace helper, process_context, and have cleanup_context fall back to it. A new process_cleanup_context then exposes the same object by reference, so run() can set the X11 focus service and assemble() can connect the trace and the GIF and scroll stops. I prefer this to registering the context as app state, because app-managed state is what tests use to inject their own context.

The recorder stops can no longer capture their recorder state ahead of time. RecorderStop therefore takes the App and returns an optional. When the recorder's state is absent, stop_recording_worker_of_kind should fall back to requesting the worker stop. A test should pin that fallback, and also pin that an app-managed context still wins over the process one.